During the week's deduction animation, the next day's strip is decoded while the current day's strip is still playing at full size. Each strip is several megabytes, so two full strips sit in memory together, which is a problem on large screens and low-memory machines. Only one full strip should be held at any time. The next day's strip should be ready in the pause before its day, with no visible delay when that day starts.

Right now `showStrip` asks `f.sv.pictures` to prefetch strip k+1 as soon as strip k is shown. `RunConfirmedWeek` also prefetches strip 2 after showing strip 1 and dropping Monday's other outcome. So while day k animates, its whole strip and the next one's decoded strip are both alive. `restStrip` later cuts strip k down to its last frame through a local `full` copy of the pixmap. That copy keeps the full strip alive until the function returns.

I want to move the prefetch for k+1 into `restStrip`, after the strip has been replaced by its single-frame copy. I'll drop the local `full` copy and read `strip->picture()` directly, so that nothing in the function holds the full strip once `setPicture` has swapped it. Only then is the next decode started. This is better than keeping the prefetch in `showStrip` and dropping it later, because the peak is what matters, and in that case it would not come down. The extra prefetch of strip 2 in `RunConfirmedWeek` then becomes redundant, because resting strip 1 requests it. Leaving it in would bring back the overlap for Monday. The `dropPrefetched` call for Monday's other outcome stays.

Edge cases: the `k < 5` guard stays, so the last strip asks for nothing. I still need to confirm that `restStrip` really runs for every day before the next `showStrip`. I also need to check that the pause is long enough for the decode. If it isn't, `take` probably has to wait or decode in place. A test should check that strip k+1 is requested only after strip k rests. It should also check that no more than one full-height strip is held at any point in the week.